The central component of Tonmira 3 depends directly on the main application window and on the application class. It reaches up the component tree to find the main window, and it takes the version text from the application class. Because of this, the central component cannot be built or tested without the whole application shell, and any change to the window's internals ripples into it. The central component should keep working the same way: repaints, tool-window centring, heartbeat wake-ups, title-bar icon, port-closing notice, Live Mode's audio-device check, and quitting after the mute release. It should also work when it has no window at all.

Today every caller in this file finds the window through getMainWindow(), which is findParentComponentOfClass<MainAppWindow>(). The callers are getToolWindowCentre, repaintMainWindow, and the communicator branch of changeListenerCallback. The update check builds its message from TonmiraApplication::kVersionText. To support this, the file includes MainAppWindow.h and TonmiraApplication.h. The sibling parts of the dialog do the same in HandleMuteComplete, updateMainWindowTitleBarIcon, linkClosed and enableLiveMode. HandleMuteComplete even reads the window's quit state and calls closeApplication itself. The dialog knows far more about the window than it needs.

I'll give TonmiraDialog a small nested abstract Window interface holding only what the dialog asks for. That is the window component to centre on and repaint, wakeHeartbeat, setTitlebarIcon, portsClosed, isAudioDeviceOpen, muteReleaseEnded and showAudioSettings. The dialog stores a plain Window* set through setWindow, defaulting to nullptr. One alternative is to forward-declare MainAppWindow and keep the parent lookup, but the dialog would still be tied to the concrete class and could not run without it. So the window hands over an adapter instead. The quit-state check moves behind muteReleaseEnded, so the dialog no longer sees eQuitReleasingMute. linkClosed calls portsClosed rather than updateMidiConnection(false). For the version string, I'll move the constants to a small names header with kTonmiraVersionText. TonmiraApplication then aliases it, so existing users of kVersionText keep working.

Every call site guards with mainWindow != nullptr and keeps its old fallback. getToolWindowCentre still returns *this, and Live Mode still warns and stays off. The pointer's lifetime matters: the window must set it after setContentOwned, and the adapter must outlive the central component. The window clears the content in its destructor, which probably runs before members like the adapter are destroyed, but that needs a check. The command target's SetMainWindow calls go away, so whatever used them, probably the audio settings command, needs to route through showAudioSettings.

A test should build a TonmiraDialog with no window. It should confirm that getToolWindowCentre returns the dialog and that enableLiveMode(true) leaves Live Mode off. With a fake Window, it should check that the heartbeat is woken on a communicator change, that HandleMuteComplete calls muteReleaseEnded, and that linkClosed calls portsClosed.